The game keeps no history of a reign. Once a year's report is dismissed, it is gone, so the player can't look back over how the kingdom fared year by year. A saved game loses that past too. What's wanted is a chronicle that sits beside the game and opens on F5. It records each year end and each closed battle, and it updates live while the player keeps playing, without blocking anything. The chronicle should travel inside the saved file and come back on load. A file with no chronicle, or a damaged one, must still load the game, and the player should be told if the history was lost. When a reign ends, an open chronicle window keeps that finished reign, and the next reign starts a fresh one.

The controller today moves through its phases and forgets everything behind it. nextYear computes the YearResult from ::nextYear and hands it to the window. acknowledgeBattle passes closeBattle's report straight into showReport. Nothing is retained. For a chronicle to exist, the controller has to own one, a Chronicle member, and feed it at exactly those two points. In nextYear that means the state and the year just computed. In acknowledgeBattle it means the battle report string, so I need to keep that string in a local instead of converting it inline. beginReign restarts the chronicle right after initKingdom so each reign begins empty.

The window should be modeless and separate, not a child dialog. The test checks that no modal widget is active while it is open. I hold it in a QPointer, which nulls itself when a WA_DeleteOnClose close happens, and I create it lazily in openChronicle. If it is already open I just show, raise and activate it. I also clear WA_QuitOnClose so this side window doesn't count when Qt decides whether the program should end. Every mutation goes through one helper that tells the window, if there is one, that the chronicle changed. That keeps the table in step with play.

The finished-reign case is the subtle one. When newGame ends a reign, I don't want the open window pointing at a chronicle that beginReign is about to wipe. So the window is asked to keep the finished reign as its own copy, and the controller drops its pointer. The next F5 then creates a fresh window, and the old one still shows the past reign. The test in the test file pins exactly this: three rows stay in the old window after the next reign plays a year, and chronicleWindow() returns null. On quit I close the chronicle window before the main window. The destructor deletes it too, since it would otherwise outlive the chronicle it reads.

Saving: the chronicle goes after the game record in the same file. saveGame now takes the trailing bytes, checks the combined size against kMaxRecordFileSize, and writes both together. A chronicle that doesn't fit would then block saving the game itself, which is wrong. So the controller computes the room left after writeSavedGame's output and asks writeChronicle for at most that much. One detail to confirm: writeSavedGame must produce the same bytes that saveGame writes, or the budget drifts. Building BarMaxima once and passing it to both calls keeps that consistent.

Loading: loadGame hands back whatever follows the record as game.following. installLoadedGame reads it. If it reads cleanly I restore the entries. Otherwise, whether it is absent or damaged, I restart the chronicle so an older or foreign file still plays. Only when it is Damaged do I show a message, titled "Загрузить", built from the reason. I show it after the window has been put back into buy mode, because the game did load and the message should come after that. An absent chronicle is silent, since older saves simply never had one.

The tests should pin these things. F5 is the action's shortcut. The window stays non-modal and tracks one row per year, a closed battle adding no row of its own. A finished reign is kept in its window while the controller starts empty. A save-and-load round trip reproduces the entries exactly, with no messages. A file with no trailing chronicle loads silently, and a damaged trailer loads the game with exactly one message.